The metafile clip tests never cover clip regions combined into many pieces. There is nothing on vertical strips combined with horizontal strips, by AND or by XOR, into grids. Nothing checks that such combines are drawn exactly when small, or refused quickly and cheaply when far larger than a clip can hold; before, the path clipper took minutes on grids like these. Nothing checks either that clip paths with many crossing lines are charged for the clipper's work before it runs. These tests are wanted so that slow or undercharged combines show up as failures instead of hangs.

The clip test file already plays small EMF and WMF files through `PlayClipWatched` and checks pixels against geometry. It uses a zigzag polygon with `InsidePolygon` and `Misplaced`, along with staggered region rectangles and the rule that too-large regions fail instead of crashing. It does not cover region combines, where one clip region is selected and a second one is combined with it. Grids of crossing strips are the case that explodes: 400 strips a side makes 160,000 squares. The path clipper took minutes on them. Crossing clip paths have the same problem in another form, since the clipper's work grows with pairs of edges tried and crossings found.

I plan to build on generators that come with the shared cost-files helpers. `ClipGrid(side, strips, mode)` writes vertical strips with `U_RGN_COPY`, then horizontal strips with the given mode, then fills the page. `ZigzagAndTriangles` writes a zigzag clip path followed by thin triangles ANDed over it. `ClipCombines` and `ClipsApart` supply more combine shapes. They sit with the other cost files so the work-budget tests can reuse them. The counting device from `MetafileCounting.h` (`PlayCounted`, returning `TCounted` with `Whole`, `Draws`, `Charged`, `Budget`) gives a way to see refusals without trusting the player's own report.

The first new test pins correctness. It uses a 400-pixel side with 40 strips, so each strip is `kSide / (4 * kStrips)` wide, two pixels of its ten-pixel spacing. Every pixel is compared to the expected set. For AND, a pixel is inside when x and y are both inside a strip; for XOR, when exactly one is. A non-white pixel must match inside exactly, with zero wrong, not the slack allowed for path clips. Combined as a region, this should be exact. I run both modes in one loop and label the failure by mode.

The second test pins refusal of large combines. It uses grids of 400 and 800 strips at 8000 × 8000, an XOR of 800, and a zigzag of 300 points with 300 triangles. Each must play not whole, with zero draws, a charge under a quarter of the budget, and under 256 MiB allocated, measured with `TotalAllocationDuring`. The quarter bound matters: a refusal that happens only after most of the budget is spent would still be slow. The allocation bound catches a grid that is built in full before it is rejected.

The third test pins that clip-path combines are charged at least what the clipper actually does. I play each file once at 2000 × 2000 to read `player.LastWork()`. Then I play it again under `testing::MetafileWorkLimit(charged + 1)`, a test-only limit that probably counts the clipper's edge pairs and crossings separately and throws when they pass the limit. `EXPECT_NO_THROW` then means the charge covered the real work. The cases are varied on purpose: small and medium crossing counts, a long zigzag minus small rectangles, and shapes apart from each other, where bounding boxes should keep the work small and the charge honest. The player's internal limit hook still needs a look to confirm it exists and how it throws.

While in the file, I rewrap the long lines to the column limit: the allocation lambda, the `Misplaced` expectations, the region insert and the save-DC loop. These are formatting only, with no change in behaviour. The sibling work and text tests are moving to the counting device as well, so the new include stays consistent with them.